The Print Labels dialog forgets everything between runs. Each time it opens, the sheet layout, the CSV file and its columns, and the skip count must be chosen again. The layout list is a short fixed list that cannot be searched, so standard stock such as Avery sheets is hard to find. Export and Print can be pressed while the preview shows an error, and nothing says why they would fail. There is also no route from this dialog to the label designer. Choices should persist across runs, the list should be searchable, and broken jobs should be blocked with the reason shown. A "Design Labels..." button should open the designer.

Today the dialog builds CBLayout from BuiltInLayouts() with "Custom" appended. Every control starts from the barcode's own values, so nothing from an earlier run survives. The Export handler goes straight to the file dialog and then ExportPdf, whatever the preview shows. A CSV record the preview rejects is only caught once ExportPdf runs and reports through the desktop's error path. Print behaves much the same. The dialog and the label designer are not connected at all. I want the tests to describe the new behaviour before I change the dialog.

For memory, I save the layout, the record source (file path, value column, caption column) and the skip count, and restore them in the constructor before LayoutChosen and UpdatePreview run. A Custom layout also keeps its sheet numbers, because that is exactly the case where retyping hurts most. Saving has to happen on any close, not only after a successful export, and the test closes with reject() to show that. So I hook done() rather than the buttons alone. A successful export also saves, and so does the Design button before it hands over. The settings come through the desktop's OpenSettings hook so the test can point them at a file of its own. I also redirect QSettings' user paths to a temporary folder in initTestCase, and clear that file and FErrors in init(), so no test reads another test's choices or the developer's real settings.

The restore path has edge cases the test must cover. If the remembered CSV has been deleted, the dialog should still open, show "cannot read" in Problems, and keep Export disabled instead of throwing. If the remembered custom width is 61.5, it must come back as exactly that. A restored file source must also preview cleanly, which shows the columns were re-read before the column choices were applied.

For the searchable list, I fill the combo through a shared stock-box helper that adds the installed template catalogue next to the built-ins. The combo becomes editable with a MatchContains completer. Typing a full name in another case, such as "A4-2X7-99.1X38.1", should select that stock, and Job() should pick up its 99.1 mm width. Catalogue entries such as avery-l7160 only exist where a template collection is installed, so that part skips when labels::CatalogueStock() is empty. Making the combo editable changes how setCurrentText behaves: it now sets edit text instead of selecting an item. The existing Custom test should therefore check that "Custom" really became the current text.

For blocking bad jobs, the preview is already the authority on what will fail. I'd rather keep Print and Export disabled while it shows an error, with that error as the tooltip, than let users press a button that is bound to fail. The Export handler should also refresh the preview first and stop if it refuses, since a pending timer refresh could otherwise be stale. ExportPdf called directly still reports through FErrors, and the existing assertions for that stay as they are.

The "Design Labels..." button saves, then calls an OpenDesigner callback that the main window sets. The window rejects the modal dialog and opens a single designer of its own, which is reachable from the File menu as well. The main-window test drives RunModal to click BDesign, then checks that Designer() was null before and is non-null and visible after.